The anchor extractor resolves links with the program's own address rules, not the way a browser does. Because of that, a page that declares a `<base href>` yields links that point to the wrong place. The parser it relies on also needs a hand-rolled depth guard to survive deeply nested markup. We want links resolved as a browser would, against the page's address or its declared base. Hostile pages should be handled by the parser itself, and a refused page should come back with a readable reason.

Today `CHtmlParse` keeps a gumbo output over a UTF-8 copy of the page. Before parsing, it runs `NestsTooDeep`, which roughly counts open tags and checks them against `kMaxDepth`, and `FlattenDeepNesting`, which strips every non-anchor tag. Both exist because gumbo's recursive clean-up could exhaust the stack. `ResolveUrl` ignores any `<base>` element on the page. I plan to move parsing onto the project's libxml2-backed `HtmlDocument` so that hostile-page limits live in one place, and walk nodes iteratively with a `NextNode` helper. That lets me drop the heuristics. Keeping gumbo and adding base support on top would leave the fragile depth count in place.

`SetHtml` can now fail for a second reason: the parser refuses the page. In that case no page is held and `Refusal()` says why. A private `DocumentBase()` picks the effective base. It uses the first `<base>` that actually has an href, skips ones with only a target, and ignores any scheme we cannot fetch from, such as javascript. In those cases it falls back to `base_`. The header comment on `ResolveUrl` should state the RFC 3986 contract: the fragment and a trailing slash are dropped, and the result is empty for empty or fragment-only links, for schemes other than http, https and ftp, and for script, stylesheet and picture paths.

Tests should pin down several cases:
- the first-href-wins base rule, including a protocol-relative link;
- a javascript base being ignored;
- the SiteBase cut at index 10 versus 9;
- IPv6 hosts with ports;
- a megabyte of segments or of scheme-like prefix staying fast;
- hostile nesting now being refused or bounded.